The Copy menu item doesn't follow what the user is doing in lists. It should be enabled exactly when a focused list has selected rows. Clicking rows or moving focus between controls currently leaves the item stale, so users can't copy, or they see a Copy that does nothing.

Today the Listbox constructor sets up its QListWidget with uniform item sizes and no horizontal scrollbar. Nothing in it tells the menu layer when the selection changes, so menu enabling is probably recomputed only at other moments. The state Copy depends on has two parts, which widget has focus and whether that list has selected rows, and either can change without a menu refresh. I'll hook the list's itemSelectionChanged signal to UpdateMenuEnabling(), which means including framework/menu.h here. Focus moves are covered elsewhere by connecting QApplication::focusChanged in RuntimeInit. Connecting per list at construction keeps this local, and I avoid polling or recomputing only when the menu opens.

Calling UpdateMenuEnabling on every selection change may cause re-entry or extra work during long conversions, when rows are added while the app yields. That is probably why one reentrancy test now pumps processEvents and RunQueuedActions after a drop. A test should check that a drop still waits its turn, and that a drop queued before Quit is discarded with no output files.